Every metatable class in the SQL dictionary code repeats the same opening steps in its own First and Next: mark the table positioned, hand the call to the cache once it is filled, and reset the record number on First. A new metatable can easily get this wrong and then walk stale rows or bad record IDs. I want that shared behaviour to live in one place, so each class only walks its own rows. While doing this, I also want the fill-cache transaction handling simplified, the member naming made consistent, the duplicate stored field name dropped, and unused accessors removed.

Right now TnxSqlDicTable declares First and Next as pure overrides, so each subclass writes them itself. TnxSqlDicTableMeta shows the pattern. First calls Positioned, returns fCache->First() if fCached, sets RecID to 0, then sets its own RecIX. Next calls Positioned, returns fCache->Next() if cached, then advances RecIX and RecID. Only the part after the cache check is specific to the class. The rest is boilerplate that every metatable has to get exactly right. If one forgets the cache check, it reads real rows while field values come from the cache.

I'll make First and Next concrete in TnxSqlDicTable. They will do Positioned, delegate to FCache when FCached, and otherwise reset RecID to 0 (First only) and call two new pure virtuals that walk the real rows. I could instead add a protected helper that subclasses call at the top of their own First/Next, but that still relies on each class remembering to call it. A template method makes it impossible to skip. TnxSqlDicTableMeta shrinks to setting RecIX in the first-row hook and the bounds check with increments in the next-row hook. Every other metatable subclass needs the same conversion. Any remaining First/Next override in them is probably wrong afterwards and should be found and removed.

FillCache currently brackets the copy loop with StartTransaction, Commit, and a catch-all that calls AbortTransaction and rethrows. I'll pass the loop to FDataBase->RunInTransaction instead. I still need to check that this helper aborts and rethrows on an exception the same way, and what its false argument selects compared with the five false flags passed to StartTransaction. FillCache itself calls First and Next. With the new First/Next, those walk the real rows because FCached is still false during the fill, and FCached is only set after the transaction returns. That ordering matters and must stay. GetRecordCount depends on the same thing: uncached, it counts via First/Next on real rows.

The member renames from fCache, fCached, fCanCache and fDictCacheReferenced to the F prefix match the surrounding style (FDataBase, FName, FIsTemp). The field proxy's fFieldBufferLength and fFieldBufferOffset get the same treatment. The renames touch the header, the subclass files, and TnxSqlDicField::GetSize. The settings-list configuration class gets its members renamed in the same way.

TnxSqlFieldProxy's main constructor assigns fName = Name(), a virtual call made during construction, and TnxSqlDicField separately assigns fName = aName next to its own FName. That copy is redundant, so I'll drop both assignments and the member. Before removing it, I need to search the whole project for any remaining read of fName on field proxies. The FullTableList, TableFilterCount and TableFilter accessors look unused. A build will confirm that, and dtTableFilterCount is still used directly inside Iterate.

Tests should pin down a few behaviours. An uncached metatable's First returns the first row with GetCurrentRecordID 0, and Next advances RecID until it reports the end. After Iterate forces and fills the cache, First and Next move the cache and the record ID comes from it. GetRecordCount gives the same count cached and uncached. An exception raised during FillCache leaves FCached false and the transaction aborted.